The status bar keeps showing whatever an earlier command wrote, such as "Excel-document created" or "Printing document ..". A later command with nothing of its own to report leaves that text standing, so the bar misleads about what just happened. Each command should first clear the status bar and then set its own text only if it has something to say.

Today ConnectCommands in TMainWindow wires each action (Open, Print, PrintDataAction, Save, Close and so on) straight to its handler through ConnectCommand. Nothing resets the status text in between, so a message from an earlier run survives any command that writes no status of its own. Examples are an export that only shows an information message because no window is open, or Print with nothing to print. I'll wrap these registrations in a local helper that calls SetStatusText(QString()) before running the handler. The recent-file entry goes through RunCommand directly, so it gets the same clearing inline. This handles the reset in one place rather than editing each handler. The export actions probably need the same wrapping, which is worth checking where they are connected.

The shell test should make a window and, for pdf, Ascii, ExcelAction, AGSAction, Print and PrintDataAction, do three steps each time: seed a stale text, trigger the action, and check that both StatusText() and the StatusPanel1 label are empty. It should also check that exactly six messages were raised, one per action.